Several test files each carry their own copy of the same lookups into the program's edition table. One finds the class of a Cargo or LHS edition by its symbol. Another copies the shipped rate files of every edition of one tariff kind into a temporary program folder. Some files also keep hand-written lists of edition periods. These copies have drifted in shape and each must be kept in step with the table by hand. The wanted outcome is one shared test helper for these lookups and period lists, used by all the edition tests, so that the table is described in only one place.

Today this Cargo test file does its own search. KlasaCargo takes a QString, walks TabelaTaryf(), and returns the first edition whose Rodzaj is rtCargo, whose Klasa is set and whose TaryfaSymbol matches; otherwise it returns nullptr. SetUpTestSuite walks the same table and calls PlikiStawekKopiuj for each Cargo edition's symbol. The LHS test files repeat the copying loop with rtLHS and keep their own KlasaLHS search. Another Cargo test builds a KlasyCargo list first and searches that. The LHS and period tests also carry static tables of symbols and dates, the LHS one with class names as well. None of this differs in substance, yet each copy can drift from TabelaTaryf on its own.

I will gather this into a shared header, EdycjeProgramu.h, which takes over from FolderEdycji.h. It offers KlasaEdycji(kind, symbol), PlikiStawekEdycjiKopiuj(source, target, kind), and OkresyEdycji(kind), which returns symbol, class name and the od/doDnia period. Here the file-local KlasaCargo stays as a thin wrapper taking a const char *. That keeps its callers in Edycja and in the IdentityRateSetAndFolder test short, since they no longer need QLatin1String themselves. The direct include of engine/uManagerTaryf.h goes, because this file no longer touches TabelaTaryf itself. I still need to check that the other headers reach everything else it uses.

I want the shared helper to keep the null-Klasa guard that this file's loop had. The LHS search had no such guard. If an entry without a class ever sits in the table, TaryfaSymbol must not be called on it. A kind filter on copying matters too: only Cargo or only LHS rate files should land in each suite's folder.

The existing tests serve as the check. IdentityRateSetAndFolder still compares the class found for each symbol with the expected one. Edycja expects a non-null class for every symbol it is given. The manager-switching tests in the other files now loop over OkresyEdycji and must still hit every edition on its first and last day. After the move, all of these should pass unchanged.